When a number box changes its text, only part of it is repainted. That part is too narrow when a glyph's ink reaches past its own advance, for example an accent that leans back over the letter before it, so stale pixels stay on screen. Separately, moving a box leaves its corners showing what used to lie behind them. Both should repaint correctly, with no visible leftovers.

Today `repaintChange` compares the old and new strings character by character to find where they first differ. It repaints from that glyph's position to the wider of the two advance widths, padded by a fixed `kEdge` of 2 pixels. This assumes each glyph's ink stays within its advance plus that margin. A combining acute in "a\u0301" breaks the assumption: changing it to "ab" differs at the second glyph, but the old accent's ink sits over the "a" and is never cleared. Padding `kEdge` further would only move the limit. Instead I will keep the shown glyph run itself in `shown_` rather than the string and its width. Then I can take the ink bounds, from each glyph's raw-font bounding rect, of both the old and the new run from the first differing glyph onward, and repaint their union at the baseline. That also lets me drop `width()` from `NumberGlyphs`, and the character-count check, since glyphs rather than characters are compared. I will still repaint the whole box when nothing was drawn as glyphs, when the new text has no glyphs, or when it has a frame. I will split `lineStart` into `inside()` and `baseline()` so paint and repaint share them.

For moves, Qt scrolls the old pixels along with the widget, but the face was drawn on the old backdrop, so `moveEvent` must call `update()`. The test should add "a\u0301" followed by "ab", and also move both widgets and compare them with the plain ones.